The tree and list views carry public, test-only hooks: a replaceable `showMenu` callback that takes over how a context menu is shown, and a replaceable `dragPayload` callback that says what is being dragged. Tests rewire both, so the right-click tests never see a real popup, and the drag-over and drop tests depend on hidden shared state on the view. I want the views to have no test seams of this kind. Context menus in tests should pop up for real and be dismissed through real input. The drag-over and drop tests should state directly which drag, if any, is on offer.

Today the right-click test in this file assigns `f.tree->showMenu` a lambda that counts calls, runs `menu.UpdateUI(f.tree)` and reads whether command 32774 is enabled. Since the lambda replaces the popup, the menu never opens on screen. The count and the enabled state are right, but the real popup path is never run. The drop test sets `f.tree->dragPayload` to a lambda that returns the payload. Later in the same test it sets it to return `nullptr` to act out a foreign drag. `DragOverAt` and `DropAt` then read that member. The other fixture shows how far the menu hook has grown. Its `Shown` helper calls `view->PopupMenu` itself and builds a `Steps` sequence that waits on `guitest::ShownMenuCount()` and taps each key, or Escape. So that fixture wires up its own popup-and-dismiss routine by hand.

The root issue is that both hooks are mutable members on production views, there only so tests can steer them. I plan to remove them. For menus I'll use one test helper, `guitest::ContextMenuWatch`, built from the view, an `XInput`, and a callback that looks at the menu and returns the keys to press. It probably lets the real popup happen, calls the callback while the menu is open, taps the returned keys (Escape if the list is empty, as the fixture comment says), and counts the menus shown. That moves the popup-and-keys logic out of the fixture and into one place. The callback still gets the `wxMenu`, so `UpdateUI` and `IsEnabled` keep working here. This test returns an empty key list and asserts `menus.Shown()` is 1.

For drags I could keep a seam and just rename it. Passing the drag into `DragOverAt` and `DropAt` as a `velkview::OfferedDrag` is cleaner, though. Each call then states its input, and a default-built `OfferedDrag{}` is the "not ours" case. That removes the order-dependent reset in the middle of the test. I chose this over a getter on the view, because a getter would still be view state that tests have to overwrite.

Other code has to follow. The views lose `showMenu` and `dragPayload`, and `DragOverAt` and `DropAt` gain the drag parameter. The real wx drop target probably needs to build an `OfferedDrag` from the dragged data object and pass it in, and that path needs a check. The program tests switch to the watch and to `OfferedDrag` the same way, and pull in `RealInput.h`. The fixture keeps two `ContextMenuWatch` instances, one for each view, in place of `menuSteps_`.

The tests should pin down several things. A right-click selects the item, makes it current in the document, and shows exactly one menu, with Expand enabled for a folder that has a subfolder. Dragging over a folder gives `wxDragMove`, or `wxDragCopy` with the copy modifier. The drop highlight marks the folder without selecting it, and the drop clears it. The file moves only after pending events run, not during the drop. A drag with no payload gives `wxDragNone`.